The headless test platform cannot exercise the new unsaved-changes flow. When the editor asks whether to save changes, or updates the window title to show the file and whether it is modified, tests have no way to script the answer or to see what was asked and what title was set. Tests need to choose the reply, count the questions, read their text and caption, and observe the title, with a predictable default that discards changes.

At present the headless platform header declares scripted answers for the open and save dialogs, a count of dialogs and message boxes, the last message box's text and caption, and the hl_on_modal hook. It declares nothing for a save-changes question or for the window title. The other backends are gaining os_ask_save_changes and os_set_title, so the headless side needs matching state that tests can read and set. I am adding hl_ask_answer, whose default is OS_ANSWER_DISCARD, so that a test which never touches it still gets a predictable answer and nothing blocks. I am also adding hl_questions, hl_question_text and hl_question_caption, which mirror the message-box fields, and hl_title plus hl_titles so a test can check both the current title and how many times it was set. I am widening the header's top comment to mention the save question.

In the implementation, os_ask_save_changes should call hl_on_modal just as the message box does, because a question is modal too. hl_reset has to restore every new field: the answer goes back to Discard, the counters to zero, the strings are cleared, and the title returns to "QuavloII" so tests begin from the window's initial title. Null text or caption should become empty strings. In the same file, a path too long for the buffer now returns -1 rather than 0, and the save dialog sets the file type only when the result is positive. Tests should check the default answer, the counting, and that hl_reset restores every field.